In the browse grid, keys typed while the loop is busy can end up in the wrong cell. For example, Enter, Tab, "Z", Enter typed on record 1 should open AUFTRNR, move on to ART, type Z into it and store it, leaving AUFTRNR unchanged. Typed-ahead keys must reach the cells that the keys before them opened, just as they do when typed slowly.

Today `eventFilter` marks a held key as `followsFocus` when it was typed into the window's focus widget. `handEvent` then calls `receiverOf`, which sends the key to whatever has the focus at hand-on time. That redirect does not fix the grid case. `EditColumn::moveAndRead` starts the next column's read by posting an Enter. That posted Enter joins the queue behind the keys already typed ahead, so "Z" is handed on before the next cell's editor exists.

I will make `moveAndRead` call `read()` on `browser_.currentColumn()` at once, guarding against a null column, so the editor is open before the next key comes off the queue. With that, I do not want the queue re-aiming native input. I will re-deliver it to `e.target` as it came and drop `followsFocus`, `receiverOf`, their doc comment and the queue test that pinned the redirect. I still need to check that keys delivered to the grid reach its open cell editor. A grid test should queue Return, Tab, "Z", Return before anything is handed on, then check that ART holds Z, AUFTRNR is still "1" and the row stays at 1.